Several benchmarks each build their own bare libpq connection string from the test settings. The copies have drifted: some set DateStyle, one silences server notices, others do neither. All bare-libpq floors should connect the same way, so their ratios stay comparable.

BareReport's constructor reads testSettings() and formats a conninfo with host, port, dbname, user, password, sslmode and options '-c DateStyle=ISO,DMY'. It then calls PQconnectdb and prints PQerrorMessage to stderr if the status is not CONNECTION_OK. The rebuild bench repeats this and also installs a no-op notice processor. The journal and export benches build the string without the DateStyle option. The copies have drifted, so a floor can quietly differ from its neighbours. I'll replace each copy with a shared connectBareLibpq() from a new bench header. It takes no arguments, so it cannot be configured differently per bench. I'm not keeping per-bench variants. The RatioReporter duplicated in the journal and export benches moves to a shared header too.

This report's floor probably depends on ISO,DMY dates, so the helper must keep that option. It should probably also silence notices, since the rebuild bench drops its own processor. I still need to check that applying DateStyle to the journal and export floors does not change what they read. The status check stays in each caller, because the benches react differently: this one prints the error, while the journal and export benches call SkipWithError. A run should confirm the connection succeeds, the report's dates parse as before, and the last line still reads "report ratio R".